Playing a song through the live output keeps it on short blocks, so the sound server wakes far too often and uses a noticeable share of a core. A playing song should let the output take long blocks, and clicks should get short ones again once playback stops. The test double has to record this so tests can check it.

The live output interface is getting a new virtual, PreferLongBlocks, with an empty default. The sequencer calls it with true on Play and with false on Stop and in its destructor, and the SDL output reopens its device with long blocks. The playback tests need to see what the sequencer last asked for. Right now the manual output in the test fixture records Pulled, Heard, Wakes, Started and Stopped in TManualOutputState, and it has nowhere to keep this hint.

I am adding a LongBlocks bool to the state, defaulting to false, and overriding PreferLongBlocks in TManualOutput so it stores the last value there. It should only store the value. Doing more, such as counting calls or waking, would tie the tests to details they do not care about. The test should pin that LongBlocks is true while a song plays, false once it ends by itself, and false after an explicit Stop.